The fairing kernel can now run with more than two workers, as many as the processors this process may use allow, but the bit-for-bit agreement test still tries only one and two workers, and only on squashed icospheres. It also compares just some vertex fields, using ordinary equality. I want the test to show that any number of workers, including more than the machine has processors, and either vector unit give identical bits on realistic and degenerate models. Every worker should also get at least one share of the work.

Today WorkersAndVectorUnitsGiveTheSameBits builds a squashed icosphere at subdivisions 0, 2 and 4. Each has a closed curve over its first six vertices and a collapsed sharp triangle. It runs the kernel for 50 iterations with 1 or 2 workers on each available unit, then counts vertices whose position, normal, curvatureSum or work.z differ from the first run. That matched a WorkersFor that returned 1 or 2. Now WorkersFor gives roughly one worker per thousand vertices, capped by the processors this process may run on. Three, four or more workers are real paths that the test never runs. A split with more shares has more boundaries where a sum could go wrong.

The comparison itself is too loose. Plain != says -0.0 equals +0.0 and that NaN differs from itself. It also ignores work.x, work.y, index, curvature and meanSqEdge. I want SameBits overloads for double, Vec3 and VertexState. They compare through std::bit_cast to uint64_t and cover every field that Read returns, with index compared as an integer. That needs <bit> and <cstdint>.

For models, icospheres alone miss the shapes that stress the split. These are bodies inflated from drawn outlines, embedded open and closed curves with sharp vertices, a dragged patch, loose vertices and collapsed triangle pairs. The other tests in this file already build two such models inline: the body with curves and the degenerate model. Rather than copy them, I will lift them into BodyWithCurvesSharpVerticesAndADrag(Scene&) and DegenerateModel(CMainFrame&). The first takes the Scene because it checks s.host.beeps. The icosphere setup becomes SquashedSphereWithCollapsedTriangle(f, subdivisions). The new test takes a list of named builders: squashed spheres at 3 and 4, FlatOutline(260, 90), the body with curves, and the degenerate model. It runs each under worker counts 1, 2, 3, 4 and 7, on Portable and on Avx2 where UnitAvailable says so. Seven is there to exceed the processors of most test machines. Every run is compared with the very first result, so units and worker counts are all checked against one reference.

Edge cases: with many workers and a small mesh, some worker might get no share. A test needs to pin down that FairKernel::SharesFor(workers, vertices, triangles) is at least workers for every model, with the vertex and triangle counts taken after building. This is probably also why the smallest spheres, 0 and 2, are dropped. I also raise DegenerateModel's sphere from 2 to 3 subdivisions, probably so that seven workers still get a real share. That also changes what the existing degenerate test runs on, so its later checks on restored records still need a look. They concern the loose vertex and collapsed corners at the head of the list, which should not depend on the sphere size.

The "the kernel did something" check moves to the first result of each model. Its threshold drops from 1.0 to 0.01, because a freshly inflated body or a nearly faired degenerate model may move far less than a squashed sphere. I lower the iterations from 50 to 40 to keep the test's time in check, now that there are five models times up to ten runs. Forty iterations are still plenty to spread any error across the model.

Nothing else in this file depends on the old test. The rewritten tests for the body and the degenerate model keep their ExpectSameFairing thresholds, so they still guard the reference comparison. Traces name the model, the worker count and the unit, so a single differing bit can be traced to its run. The per-run check is EXPECT_EQ(differing, 0). The size check stays an ASSERT because indexing depends on it.